The DSP's per-sample hot paths do more arithmetic than they need to. Gaussian interpolation computes four scattered table indices for every output sample. BRR decoding re-derives each nibble's sign extension and shift on every group, then copies the decoded samples a second time to keep the ring buffer's wrap-free mirror in sync. These paths run per voice, per sample, so the overhead adds up. I want them cheaper while the output stays bit-identical, in both the legacy and the accurate decoders and for every shift value including 13–15.

At present, `Dsp::Interpolate` in its Gaussian case takes `f = frac >> 4` and reads `kGauss` at four separate spots: `255 - f`, `511 - f`, `256 + f` and `f`. Those four weights are multiplied by `s[0..3]`. `DecodeGroup` starts from `shift = header >> 4` and, for each of the four nibbles, sign-extends it with `(r ^ 8) - 8`. It then scales it by `(r * (1 << shift)) >> 1` when shift is 12 or less, and by `(r >> 3) * 2048` otherwise. After `DecodeGroup` returns, `DecodeBrr` copies `dst[0..3]` into `v.buf[v.bufPos + 12 + i]` so that reads up to four past any ring position never wrap.

Every one of these steps depends only on small inputs. The Gaussian row depends on 256 values of `f`. The scaled nibble depends on 16 shifts times 16 nibbles. So I can compute both at compile time. To make that possible, `kGauss` becomes `constexpr`, and a `constexpr` builder lays out a 256-by-4 table whose rows are already in sample order, oldest first. The interpolation then takes one row pointer and does four adjacent loads. A second builder produces a 16-by-16 `int16_t` table using exactly the present formula, so both branches are preserved. I can see one subtle point: in the `shift <= 12` branch the right shift is applied to a product that can be negative. The table must reproduce that expression exactly and not "fix" it, or results will shift by one. The comment in the current code notes that the formula avoids shifting negatives on the left side, so I keep it as it is. The values fit in `int16_t`: the largest is 7·4096/2 = 14336 and the smallest is −8·4096/2 = −16384 at shift 12, and shifts 13–15 yield only 0 or −2048.

For the mirror, I could keep the copy loop in `DecodeBrr`. But the decode lambda `finish` already has each final value in hand. Having it write a second destination saves reloading `dst`. I add a `kMirror` template flag with a default of false and an optional pointer, so other callers of `DecodeGroup<kOld>` compile unchanged and pay nothing. `DecodeBrr` passes `dst + 12` for both `oldBrr_` paths. The mirror write has to happen at the same point as `out[i]`, after the kOld clamp or the wrap to 15 bits, so the mirror holds exactly the final sample. It also comes before the `p2`/`p1` update, though that order does not change the value. `DecodeBrr` reads `p1` and `p2` from `v.buf[v.bufPos + 11]` and `+10` before decoding, so writing into the mirror region during the decode cannot disturb them. Those reads happen up front.

I considered computing the tables at startup instead. Doing it with `constexpr` avoids static-init order issues and keeps them in read-only data. Each builder runs 256 iterations, well within constexpr loop limits. This needs C++14 relaxed constexpr, so I should check the project's language standard.

I should also check whether any other caller uses `DecodeGroup`, for example a sample-export or preview path. Such a caller keeps today's behaviour through the defaults, and nothing else in the file needs to change.

Tests should pin bit-exactness. For every shift from 0 to 15 and every nibble from 0 to 15, the table must equal the old formula, with particular attention to negative nibbles at odd shifts and to shifts 13–15. For every `f`, the row must equal the four old indices. A decode of a full BRR sample set in both old and new modes should produce the same output and the same mirror contents, `buf[pos+12+i] == buf[pos+i]`. Rendered audio from a reference SPC with Gaussian interpolation should match the previous hashes.